Every function that turns an id into a state path or lock file has to check the id itself with the names validation. When a call site forgets, a raw id from a reply, record or argument can go straight into a file name, and some readers skip the check quietly. I want the compiler to reject any call that reaches a path builder with an unchecked id, and I want the existing "invalid {what} '{id}'" Usage error kept.

Today the names header has is_safe_id and check_safe_id, and check_safe_id returns a Status. In the channel lifecycle code every entry point except channel_lifecycle_path starts with its own guard. read_channel_lifecycle quietly returns an empty record for a bad id. The write, drain, epoch and admission functions call check_safe_id("channel id", …). The lock helpers take std::string_view, and only a comment says "must pass is_safe_id". Spreading the guard across callees like this is easy to forget. I could add more guards, but I would rather carry the proof of the check in a type. A SafeId with a private constructor can only be built by a static check (which returns a Result with the same Usage message) or by parse (which returns an optional). It converts to string_view, so using it stays cheap. Equality and ordering are defaulted so it can be compared and sorted.

After that, the path builders, the lifecycle functions and the channel lock functions take const SafeId&, and their internal checks go away. AdmissionTicket holds the SafeId. store_lock_channel_id has to return Result<SafeId>, because "store-" plus a valid id can be longer than 128 characters. Each call site in the other files then has to check at the point where it reads an id. Tests should use static_asserts to pin that no constructor takes a string, string_view or char pointer, and that there is no default constructor. They should also check that parse and check agree with is_safe_id, and that the error kind and text stay the same.